When a thread of the child makes a call that crosses the memory limit, the watch stops the child's other threads to read its committed memory before letting the call go on. This breaks down in two cases. A thread waiting on a call that has been received but not yet answered can neither stop nor leave, so the wait for "all others stopped" never succeeds. A child already stopped by job control or its own SIGSTOP, or held by a tracer, is refused outright. Both cases should be handled, and the watch must never resume a child that someone else stopped.

Today `LetCrossingCallGoOn` asks `OthersStopped` whether any other thread is in state 'T' or 't'. If one is, it refuses to let the call go on. If none is, it sends SIGSTOP to the child and spins with `sched_yield` until `OthersStopped` reports every other thread stopped or gone, or until `kStopBoundNs` runs out. It then reads committed memory and sends SIGCONT unless the peak exceeds the limit.

The answering side is gaining a second thread, so calls can be received and held in `watch->received` while the other thread answers. A child thread whose call sits there is blocked until it gets an answer, and it cannot enter a stop meanwhile. It never shows 'T', so `OthersStopped` keeps returning false and the loop only ends at the time bound. Such a thread is harmless for reading memory, because it cannot touch its mappings until answered. I will count it as settled by checking `HasReceivedCallOf` against the thread id parsed from the task directory name. This is probably racy at the edges: the other answering thread may answer that call just after the check and let the thread run. That is the same kind of window the time bound already tolerates.

The second issue is how 'T' and 't' are lumped together. A 't' thread is held by a tracer. SIGSTOP and SIGCONT do not move it, so it counts as stopped for my purposes and should not make me refuse. A 'T' thread means the whole group is already in a job-control or self-inflicted stop. Refusing in that case is unnecessary: the caller will join the group stop on its way back from the call anyway. The real hazard is the SIGCONT at the end, which would resume a child that the user or the child itself stopped. So I am renaming the out-parameter to `group_stopped` and setting it only for 'T'. When it is set I skip sending SIGSTOP, and I also skip the SIGCONT. `Stopped` keeps treating 't', 'Z' and 'X' as stopped. `OthersStopped` loses its const on `watch`, because `HasReceivedCallOf` takes the received set by pointer. It also needs `stdlib.h` for `atoi` and `received_calls.h`.

An alternative would be to keep refusing when stopped and only special-case held calls. But refusing a call from a job-stopped child pushes it onto the slow path for no gain. Having the answering code skip the stop altogether while anything is queued would give up the consistent read. Treating queued threads as quiescent keeps the reading exact.

Tests should pin down four things. First, a child with one thread parked at an unanswered watched call while another crosses the limit: the crossing call goes on promptly, not after the bound. Second, a child stopped with SIGSTOP before a crossing call: it stays stopped afterwards. Third, a traced thread in 't': it no longer blocks the path. Fourth, a child past the limit is still left stopped for the runner.